With parallel evaluation turned on, a query over only one or two entities gets almost no speed-up. Work is shared out by entity, so when there are fewer entities than threads, one worker handles all of a busy entity's observation dates while the others sit idle. In that case an entity's dates should also be shared out across workers. The result must stay identical to a sequential run: the same rows, including for repeated or unordered dates, and, when features fail, the same error the sequential run would report.

Today the parallel path gives each worker whole entities. `entity_rows` evaluates every feature over all of one entity's dates, with the worker's own scratch. That is fine with many entities. With a single entity, or a few, it leaves most threads with nothing to do, and per-entity cost grows with the number of dates. So the unit of work has to be able to be a slice of one entity's dates, not only a whole entity.

I plan to give `entity_rows` an optional part: a subset of the entity's dates to evaluate, producing only the rows of those dates' date-times. The part must hold every date that shares a date-time with any date in it. Otherwise two workers would each produce a row for the same date-time and the merge would no longer match the sequential output. The evaluation context also needs a way to see the per-date loop's aggregations over all its dates, presumably so a slice can be computed against state that does not depend on how the dates were split. I still need to check how those aggregations are built before relying on that. Splitting features across workers instead of dates is the obvious alternative, but it does nothing for a query with one or two features and a long date list, so I prefer splitting dates.

The hard part is errors. In a sequential run, features are evaluated in order, each over every date, so the first failing feature decides, even if a later feature fails at an earlier date. Once dates are split, a worker holding early dates may see only the later feature's failure, while the earlier feature fails only on dates another worker holds. Combining errors has to follow feature order first, not date order or whichever worker finishes first. This is on top of the existing rule that parallel errors are the leftmost that ran.

The existing test helper `run` always passes an empty event scope. The new case needs events related to the user entity, so I'll add a trailing scope parameter defaulting to empty, which leaves the current callers unchanged. The test builds daily events for u1 from the 4th to the 28th, with one memo and one note that carry no amount. It gives u1 an unordered list of dates containing a repeated 3rd and dates before the first event and after the last, and gives u2 a single date.

The test should compare parallel against sequential output for two queries. The first mixes a variable and its use, last, median, nth and a count over a short window, and must not produce an error. The second pairs a note-based count, which fails only at late dates, with a memo-based count, which fails only at early ones. The sequential error must be the note's, and the parallel run must report that same error. Two entities keep the count below the number of threads, which is the case this change targets.